Today the Reduce run walks the file list by row number. If the list changes while an encoder is running, it loses track of which file is next. Removing a row shifts the later rows up, so one file can be skipped. Moving rows can make a file be encoded twice or not at all. Rows added during the run can get pulled into it. The wanted behaviour is this: every file listed when Reduce is pressed is encoded exactly once, in the list's current order, and files removed before their turn are skipped. The test double for the window has to support the same kind of editing, so this behaviour can be tested.

The run goes from row 1 up to the row count taken at the start. At each step it re-reads RowCount, breaks when the index passes the current end, and reads RowText(lngRow) by position. A position is not a stable identity, and that causes the problem. When a row above the cursor is removed, the next file slips under the cursor unseen. When a row is moved, it can be encountered a second time or never.

To fix this, ReduceHost gets a stable RowId per row, kept from its addition to its removal. It exposes RowIds() in top-to-bottom order and RowPath(id). The run keeps a set of ids still due. At each step it takes the first id, in the list's current order, that is still in that set. I prefer this to snapshotting the paths at the start: a snapshot would still encode files the user removed, and it would ignore reordering. Ids added during the run never enter the due set, so those files stay out of the run. If none of the due ids remain in the list, the loop stops.

FakeReduceHost needs ids that behave like the real list's. Removing or moving a row must keep each row's id, and appending must mint a new id that is never reused. So I keep rowIds parallel to rows and change them only through SetRows, Append, Remove and Move, drawing ids from a private counter. RowPath looks the id up in rowIds. The bench host can simply use index ids, because its list never changes. Tests should cover several cases. A removal mid-run must skip exactly that file. A move must not cause a double encode. An append must not be encoded. Every original row must be encoded once.